Decimal columns in the data grid, such as money amounts, ZIP codes and phone numbers, do not always display what the runtime's Format function would write for the same value with the column's format. This can happen with large values, high-scale values, values that need rounding, or negative values. It should also be possible to tell what a cell shows from the text written into it under the column's format. That way column widths and anything else that reads cell text agree with the display. Cells should show exactly what Format writes for every size, scale and sign.

Today `WriteFieldValue` takes an optional plain string from `FieldWriter::Text()` and hands it to `grd->TextMatrix(row, col, text)`. The grid then knows only the raw text and has to re-apply the column format itself. `SetupColumnsFromFields` also spells out literal format strings ("MM/dd/yyyy", "h:nnAMPM", "h:nn:ssAMPM", "Currency"). The writer probably compiles its own copies of these, so the two sides can drift.

My plan is for the writer to return a cell record instead of a string. The record holds the text to store, plus the format it is shown under and what that format shows of it. Currency comes from the decimal's own digits, rounded half away from zero, grouped by thousands, with parentheses below zero. Shaped digits work the same way for ZIP and phone shapes. When `ShownUnder` is empty I keep the old `TextMatrix` call. Otherwise I pass the text, `Shown()` and `ShownUnder`, so the grid can trust the precomputed display rather than reformat. Column setup then uses the shared `DateFormat`, `ShortTimeFormat`, `LongTimeFormat` and `CurrencyFormat` constants, so setup and writer cannot disagree.

There are edge cases. Values whose hundredths (for Currency) or whose mantissas (for shapes) run beyond 64 bits produce no digit text, and so do values with more digits than the shape has zeros. Scales run up to 28 and include rounding at exactly half. The error path around `writer.Text()` stays unchanged. The existing fuzz harness and tests change to the new type. A test should sweep mantissas, scales and signs for each rule and compare `Text` to `runtime::Format`. It should also check that formatting `Text` under `ShownUnder` equals `Shown()`. A host that changes a column format mid-load should still get correct column widths.